When the user drags a top-level window to move it or pulls its edge to resize it, the GTK backend reports every intermediate step as a final move or resize event. Programs cannot tell an in-progress drag from a finished change, so they redo expensive layout or persist geometry on every pixel. The other event kinds, moving and resizing, are never raised on this backend. The wanted behaviour is this: while a mouse button is held, changes arrive as moving or resizing. When the button is released, exactly one move or resize follows, carrying the window's final geometry.

Right now report_placement works out the window's new rect in logical units. It compares that rect with window_rect and records it through window_note_rect. Then it dispatches event::move when the position changed, or the first time, and event::resize when the size changed, each with the offset stored via store_geometry. It cannot tell whether the change comes from a user drag. As a result event::moving and event::resizing are never produced, and the final settle is indistinguishable from the steps before it.

GTK gives no clean "drag ended" signal for window-manager-driven moves and resizes. So I treat a held pointer button as the sign that a drag is in progress. I query the seat's pointer with gdk_window_get_device_position and test buttons 1–3 in the mask. If a change arrives with a button held, and it is not the first placement, I report it as moving or resizing. To learn when the drag ends I start a 50 ms GLib timeout that polls the button state. When the button is up, the timeout sends one final event and removes itself.

Which final event to send depends on the last kind seen, so I keep a small global record. It holds the window id, the last event kind (moving or resizing), and the timeout source id. If it was last moving it becomes move, otherwise resize. The final event uses window_rect(id), which is the latest noted rect, so its values match what the last step reported. I also pull the detail-building into one helper. Normal, dragged and final dispatches then all go through the same store_geometry plus dispatch path, and the code that builds position or size from a Rect is written once.

Some edge cases need care. A drag can move to a different window while a poll is still pending. In that case I remove the old source and start fresh for the new id, which means the old window never gets its final event. That seems acceptable, because it should hardly happen when only one pointer is dragging. If the window is destroyed mid-drag, window_toplevel returns nothing. The poll then clears state and returns without dispatching. Inside a GLib callback an exception has nowhere sensible to go, so I swallow it there. The first placement after showing is never counted as a drag, even if a button happens to be held, because it must still report plain move and resize. The existing window_exists check before the size dispatch stays, since a move handler may close the window.

reset has to remove any pending poll source and clear the drag state. Otherwise a stale timeout could fire after the backend is reset and dispatch to a recycled id. I should also check that event::moving and event::resizing exist in the event table with the meaning I assume. I also need to confirm that the dispatch side accepts them for top levels with an offset detail just as it does for move and resize.

A test should pin down a few behaviours. A programmatic move or resize, with no button held, still yields exactly one move or resize. A drag yields only moving or resizing while the button is down. After release there is exactly one move, or one resize, whose values equal the last reported position or size. A drag that both moves and resizes ends with the kind of the last step. The first show still yields move and resize, and reset during a drag leaves no late event.